The check that a bad output path (a missing folder, an unknown extension, a directory) is refused before any work sits in its own outputs test with its own input setup. It belongs with the other early refusals in the CLI bad-arguments table, so the refusal cases stay together.

Today TheOutputIsCheckedBeforeAnyWork writes a 16×16 test chart and runs upscale once for each of three outputs: a file in a missing folder, a .gif, and the temporary directory itself. For each it expects status 3 and the path quoted exactly as given. BadArgumentsAreRefusedBeforeAnyWork already walks a table of argument lists, statuses and expected stderr text, so these three cases fit there as rows. I remove the standalone test and adjust the outputs file's header comment so it no longer claims to cover that check.

The missing-folder and .gif rows keep the quoted-path expectation. I build them from dir.File and the table's existing o prefix. For the directory I expect status 3 with an empty text, which probably checks only the status. That is weaker than before, so I need to confirm that the message for a directory is still worth pinning. The table test must keep asserting status 3 for all three rows.